In the orders list, a screen reader announces only each row's main text. Sighted users also see the row's detail text, such as whether the invoice was sent, is overdue or is paid. Screen-reader users should hear that state along with the name.

Right now the model's data() returns the same main text for Qt::DisplayRole and Qt::AccessibleTextRole. The detail text only reaches the tooltip and DetailRole, which the list delegate paints. So an orders row reads as just its name. I don't want to change this for every list that uses the model, because some lists may have detail text that would only be noise. That is why I'm adding an opt-in setter on the model, off by default, and the orders frame turns it on right after listModel(select_LV).

When the setting is on, the accessible text is built from the main text and then the detail text. Each one is split on newlines, every line is trimmed, blank lines are dropped, and what's left is joined with ", ". That way, multi-line details and an empty detail don't leave stray commas or empty parts. A test should check three things: the off case still returns the plain main text, a detail of several lines comes out joined in order, and an empty detail gives just the main text with no trailing ", ".